The metafile player benchmark only covers the per-fixture EMF/WMF files and the EMF+ set. It never measures the libuemf test bed's combined drawings, which pack hundreds of records of every group into one file. Loading and playing those large mixed-record files should be timed as well, so that regressions on realistic, heavy input show up.

Right now main builds its list from the *.emf and *.wmf entries of kDir, sorted by name, then appends every *.emf from the emfplus subdirectory with the "emfplus/" prefix. Each entry gets a load benchmark and a play137x129 benchmark, both in microseconds. The uemf subdirectory is never scanned, so the combined files are left out. I could glob that directory the way emfplus is handled, but it probably holds many small single-record test files, and those would flood the table with little new information. I only want the two big ones, so I'll append "uemf/combined.emf" and "uemf/combined.wmf" by name.

The cost of naming them is that if either file is missing, Load or Play will probably fail at run time rather than quietly being skipped. That needs a look at how those functions handle a bad path. The header comment at the top of the file should also say that the test bed's combined files are now part of the figures.